The about icon test only confirms that the display shows four eights; it says nothing about the device body around the display. The icon is meant to show that display inside a white body. The test should also pin down that body, so that a later redraw cannot quietly lose it.

The AboutIcon test turns aboutIcon() into a QImage. At x = 10, 14, 18 and 22 it samples rows 13, 16 and 19 and expects all three pixels to be white, which means each digit's three bars are lit and the display reads four eights. The test says nothing about what surrounds the display. If the body stopped being white, the test would still pass. I add one pixel check at (15, 26), below the display, which must be Qt::white. I also rename the test to ShowsFourEightsInTheDisplayOfAWhiteBody so its name states both claims.

A single point is enough to pin the body's colour without tying the test to its exact outline. I still need to confirm that (15, 26) falls inside the body and not on an edge or inside the display in the current drawing. The existing digit loop stays as it is. Only its comment is re-indented to line up with the new check.